On kernels older than Linux 5.8, or in containers whose seccomp filter refuses faccessat2, an atomic save still judges whether it may replace an existing file by that file's name. Concurrent writers who rename or exchange files without pause can then make a save fail with "Cannot open file for writing". The C library's fallback can also judge by the wrong ids. Saves should judge the very file found, as open(2) would, by the effective ids, groups, ACL and capabilities, on every kernel. The header's description should state this behaviour, its limits and the added lease wait.

The header comment describes when an existing file may be replaced. Today it says the access is judged on the very file by its descriptor, and that a kernel older than Linux 5.8 judges no descriptor. In that case the file is judged by its name and looked at again, up to 16 times, when the name holds another file by then. So writers who rename or exchange without pause can make a save fail with "Cannot open file for writing". I am changing that fallback, so this paragraph can no longer stand.

The cause lies in what the fallback trusts. When faccessat2 answers ENOSYS, EINVAL or EPERM, the check currently returns nothing, and the caller falls back to the name and a bounded retry. The name can point somewhere else by the time it is checked. The C library's faccessat is no way out either. It calls faccessat2 first and hands back its EPERM. On ENOSYS, in a process that is not set-user-ID, it drops AT_EACCESS and asks the kernel by the real ids. That is not how open(2) judges. EPERM is not only a seccomp answer, and EINVAL can come from some container runtimes' filters too. All three errors need a real answer, not a name-based guess.

My approach is to let open(2) decide directly. Where faccessat2 is refused, I open the very file anew for writing through the kernel's /proc. The open uses neither truncate nor create, adds O_APPEND, and the descriptor is closed at once without writing. The proc helper the save already uses for reading ACLs can check that /proc is the kernel's. This covers the effective ids and groups, the ACL, the capabilities, read-only mounts and immutable files, all on the same inode.

Where neither faccessat2 nor the kernel's /proc is available, I refuse to replace an existing file rather than guess by name. The retry count and its failure mode then go away. The header must say all of this. It should state that the judgement follows open(2): effective ids and groups, ACL, capabilities. It should name the two ways of judging the descriptor and say that without both an existing file is not replaced. The sentence about the 16 looks goes.

There are edge cases. The open for writing can be held up by a lease, just like the ACL read through /proc. The sentence about waiting for a lease should therefore cover this open too. A wait ended by the wait check must still leave every file of the set as it was. A file watcher sees the file opened and closed for writing, and ETXTBSY only comes once permission is granted. Those details belong in the implementation's comment rather than this overview. While I am here, I will split the long block into paragraphs: the folder and path rules, the access rule, the new file's attributes, and the temporary names and exit behaviour. The text of those other parts stays the same apart from the sentence about the lease, only rewrapped.

A test should run in a forked child under a seccomp filter that makes faccessat2 fail with EPERM, and again with ENOSYS. In that child, one's own file must be replaced and a file one may not write must be refused with "Cannot open file for writing". When running as root, the child should switch to another effective user while keeping real uid 0. That exposes a fallback that asks about the real ids. As a normal user, the file that must not be written has no write bits. Where no filter can be installed, the test should skip rather than pass silently.